An image file read by an "img" element can still make the decoders spend far too much memory or time. Today the pixel limit is 8192 by 8192. A file under that limit can still make the decoder take its whole buffer up front, and with several bytes a pixel that comes to hundreds of megabytes. Some small files cost out of all proportion to their size: metadata chunks that declare gigabytes, progressive JPEGs with thousands of empty scans, and GIFs that clear their code table before every pixel. We want a lower limit on the pixels a file may declare. We also want tests that prove every kind of file is either shown or counted as missing, within a firm bound on memory and a generous bound on time.

Right now `maxImagePixels` is 8192 by 8192. A file that declares more is reported as missing and never decoded. The tests cover the edges: a PNG at 8193 by 8192, a GIF at 8192 by 8193, and a PNG at exactly 8192 by 8192 that has no row data and is still decoded. The trouble is what a decoder does with an image under that limit. It allocates its buffer for every pixel at the start. A progressive JPEG needs up to 9 bytes a pixel, so at 8192 squared one file from outside can ask for more than half a gigabyte. The work also grows with the pixel count, so walking many scans or filtering a large interlaced PNG gets slow.

I could try to put caps inside each decoder: scan counts, chunk sizes, table resets. The pixel limit is the one control every format passes through, though, and it is cheap to check from the header. So I'll halve each side to 4096 by 4096. That cuts the worst buffer by four, and the header comment will say what the limit buys: the costliest file of any format decodes within 256 MB and a few seconds. Caps inside the decoders may still be needed, and the new tests should tell me. For example, I expect a 4096-square progressive JPEG with 100 scans to show, and one with 101 or more to count as missing. That depends on a scan limit I still need to confirm in the JPEG path.

The existing cases in this test file move to the new edge. Over-limit becomes PNG 4097 by 4096 and GIF 4096 by 4097. The old 8192 sizes stay as PNG and JPEG over-limit cases, because files that were accepted yesterday must now be refused. At-limit becomes a PNG at 4096 by 4096. The comments that say 8192 need rewording, including the one about a 40000-wide image being fine.

The main addition is a parameterised cost suite. Each case writes a file, loads it under an allocation counter and a clock, and runs inside a watchdog that allows twice the time limit, so a hang fails the test instead of stalling the run. The cases fall into groups:
- PNG tEXt, zTXt, iTXt and sPLT chunks declaring 256 MB to 2 GB in a 44-byte file. Each must stay under 2 MB and count as missing.
- An iCCP chunk declaring 7 MB, which is within libpng's own limit, and a PNG with real text. Both must still show.
- Progressive JPEGs with many empty scans.
- The largest image of each format in its worst shape: 16-bit RGBA interlaced with Paeth filtering, a 17-wide PNG with the most rows, a JPEG with the most rows, a transparent GIF, and a GIF with a clear code before every pixel. These files are padded sparsely up to `maxImageFileBytes` so reading and copying are costed too.
- Real images, including the embedded header and files written by the framework.

When an image shows, I compare three pixels (the corner, the centre and the last pixel) against `juce::ImageFileFormat::loadFrom` on the same bytes. That proves the loader produced the same image, not just the right bounds. When a file counts as missing, the warning must be the only message.

Timing needs care. Under ASan or TSan everything is far slower, so the time allowed rises from 30 s to 150 s, chosen by the sanitizer build macros. A `static_assert` ties `limitSide` to `maxImagePixels` so the two cannot drift apart. The image cache keeps what it decoded, so `TearDown` releases unused images; otherwise one 64 MB image would be counted in the next case. I'll record bytes and milliseconds as test properties and print them, so the margins are easy to check. The crafted-image helpers need new builders for these files: deflated single-colour PNGs, empty-scan JPEGs, declared-length chunks, and GIF code runs.